The pixel-format and effect lookup tables are globals defined in this drawing file, and this file also has its own reset routine for them. The wipe state is kept the same way elsewhere. Resetting the program back to its starting state therefore needs many scattered reset calls. I want the effects' state held in one place, with a single reset, so that nothing is missed between runs.

Right now this file defines PixelFormat, SineTable, PixelToRgb, CrossFadeTable, FadeAddTable, SubtractTable, AverageTable and RandomTable as plain namespace globals. It also provides ResetPixelFormat, which zeroes each of them. FillEffectTables fills the tables in place. The wipe variables have their own ResetWipeState in another file. The object table and the scene state follow the same pattern. The problem is that every subsystem owns a separate reset, so a full reset depends on every caller remembering all of them. I am moving these tables into a single effects-state object in a new file. Each old name becomes a reference bound to a member of that object, so FillEffectTables and the drawing code keep using the same identifiers without changes. One ResetEffectsState then clears both the tables and the wipe fields.

I drop ResetPixelFormat here, so its declaration in the header and every caller probably need updating to use the combined reset. The reset has to stay member by member, because the tables are too large to build a temporary on the stack. A test should run FillEffectTables, call the reset, and check that each table reads zero and that the wipe fields are back to their defaults.